The benchmark for the listbox measures two shapes today: "data", the five-column Edit Links list, and "found", the one-column Pages Found list of URLs. Neither tells how much of the time and memory per row belongs to the view itself and how much to the text it holds. I want a way to measure a one-column fill with no text, chosen with --shapes, so the view's own per-row overhead can be read directly and compared against "found".

Right now `measure` takes a shape name and only tests `shape == "data"`. Anything else is filled like "found": one AddRow per URL from `urls`, then `SetScrollPosition(INT_MAX)` after each batch. The checks afterward assume the texts are real. `r.ok` requires the last row's cell to be non-empty. After `SortByColumn(0, Qt::DescendingOrder)` it requires the first and last cells to differ. That comparison also carries a leftover `data ? 0 : 0` that does nothing.

The cheapest way to isolate the view's cost is a shape that runs exactly the "found" path with the text left out. So "bare" gets its own flag next to `data` and falls through the same non-data branch, with the same batches and the same scroll to the end. Each AddRow gets an empty QString instead of the URL. I don't want a separate fill loop, because then the two shapes could drift apart and the comparison would stop meaning anything. Storage per row, fill time and sort time then come from the same code paths as "found", and the difference between the two is the cost of the texts.

The validity checks have to follow. With empty texts the last cell must be empty, so the test becomes `isEmpty() == bare`, which still requires a non-empty cell for the other shapes. The sort check can't rely on differing cells when every cell is empty, so for bare it is skipped. For the other shapes it keeps comparing `Cell(0, 0)` with the last row, and I drop the useless conditional. The header comment should list the new shape and note that it is chosen with --shapes bare. The option parsing probably already passes any name through, but that still needs a look.